Each pass's newness check prepares the "newest time per point" query even though a pass usually touches only points already known, so most passes pay for a statement they never run. The store's fold also sorts staged samples itself, though point-and-time order is what any reader of the staged passes wants. The check should skip that preparation when nothing needs asking, and the staged passes should hand back ordered samples.

Today `allNewer` builds a `QSqlQuery` and prepares `SELECT max(t) FROM samples WHERE point = ?` on entry, then for each sample looks up `m_newest` and only executes the query when the point is missing there. Once a point has been asked, it is cached, so on a typical pass every lookup hits and the prepare is pure waste. I'll keep the query object but prepare it lazily, the first time a sample's point misses the cache, using an empty `lastQuery()` as the "not yet prepared" signal. Several misses in one pass then share one prepared statement, and a pass with no misses never touches SQL at all.

`fold` currently reads everything through `m_staged.readAll` and then stable-sorts by point, then time, so each point's pages are written in turn. That ordering is a property of the staged data, not of this caller, so I'll move the stable sort into `StagedPasses::readAll` and change its header comment from "in the order written" to point-and-time order; `fold` then drops the sort, its lambda and the `<algorithm>` include, and its comment shrinks. Keeping the sort stable matters: samples sharing a point and time must stay in written order. `readAll` sorts even if the select failed, which is harmless on a partial vector. Other callers of `readAll` probably don't depend on write order, but that still needs a look. A test should pin that `readAll` returns point-then-time order with ties in write order, that `allNewer` still detects an older sample for an uncached point, and that it still works when several uncached points occur in one pass.